When "restore data" is pointed at a backup it rejects, it simply fails and gives no reason. The staff cannot tell whether they picked another program's file, a damaged backup, or one from an older layout. Also, a backup is only checked for missing tables. One that has every table but lacks a column gets restored, and it then fails later when that column is first read. The restore should also reject a backup that lacks a column. Whenever it rejects a file, it should say why, naming the file the user chose.

Today `RestoreDatabase` copies the chosen file into a candidate in the data folder and calls `isIntactDatabase` on it. That function opens the copy read-only and checks three things: `PRAGMA application_id` against `schema::ApplicationId`, that `PRAGMA integrity_check` answers a single "ok", and that `sqlitex::missingTables` finds no table absent. Every failure, including a `DbError` thrown by the first statements on a non-database file, collapses into `false`. The caller then returns `{CopyResult::Failed}` with an empty reason. The bool has already thrown the why away, so nothing can be shown, and only table names are compared.

I'm turning the check into `checkRestorable`. It returns nothing and throws a `DbError` carrying the reason and a result code. A failed open throws with `sqlitex::lastError(db)` and the open's own code. A wrong application id throws `SQLITE_NOTADB`. A failed integrity check throws `SQLITE_CORRUPT`. A schema shortfall throws `DbError::LacksSchema`, with text from `SchemaLack::describe`. I'm dropping the inner try/catch, so a statement that fails on a non-database file now propagates its own `DbError`. That probably carries a code such as `SQLITE_NOTADB` that already has a cause entry. `RestoreDatabase` catches it and returns `unfit.cause()` as the reason. I want `cause()` rather than `detail()` because `detail()` appends advice like "restore in the program". That advice makes no sense inside the restore dialog itself, and `cause()` gives the explanation without it.

The messages need to name the file the user picked, not the temporary candidate, so I pass `shownAs` separately. It is `QFileInfo(chosen).absoluteFilePath()`, shown with native separators. For the column check I use the new `sqlitex::tableColumns` and `schemaLack`. I compare them against the required schema with columns, `datafolder::tables()`, which takes the place of `tableNames()` here. Using the same pair lets `Connection::open` give the same verdict, so a backup that restore accepts is also one the program will open. Tables and columns are matched whatever their case, as SQL finds them. Columns are reported only for tables that exist, so a missing table is not listed again column by column.

Some edge cases. The scope guard still closes the handle on every throw, and `sqlite3_close` accepts null. The integrity branch also rejects output that has more than one row. It seems right to keep that ordering, with application id and integrity before schema, so a damaged file is reported as damaged and not as lacking columns. The `Causes` table gains a `LacksSchema` entry, and this file probably needs `QDir` included if it isn't already.

A test should restore from several files and check that each one gives `CopyResult::Failed` with a non-empty reason containing the chosen path. I'd use another program's SQLite file, a corrupted copy, and one of ours with a table dropped, and look for the table name in the reason. I'd also use one of ours with a column removed, and look for "table.column" in the reason. A good backup should still restore, and the current database should stay untouched after every rejection.